In the login window, right-clicking the password box to open its context menu currently triggers the save-on-leave behaviour, as if the user had left the field. Opening that menu should not count as leaving; saving should happen only on a real departure from the box.

Right now LoginWindow::eventFilter calls keepPassword(*m_password, *m_ui) on every FocusOut from m_form->Text3 while m_password is set. A line edit's own context menu briefly takes focus, and Qt delivers a FocusOut to the box for that. So a right-click to paste or select runs keepPassword mid-edit. It probably stores a value the user has not finished with, and it runs again when they actually leave.

I can tell the two cases apart by the focus event's reason. Qt tags a popup's focus grab with Qt::PopupFocusReason, so I cast to QFocusEvent, which needs its header included, and skip that reason only. Tab, mouse clicks elsewhere and window deactivation all still save. That is simpler than tracking contextMenu or customContextMenuRequested state. Nothing else has to change. A test should send FocusOut with PopupFocusReason and check that keepPassword does not fire, then send it with TabFocusReason and check that it still does.